Two text-preview tests in the bucket item view suite are off. The "first lines" test is meant to feed a text with a \x01 control character right before "eggs", but the literal does not spell out that text, so the test checks something other than what it claims. The huge-text test builds a five-million-character line, which makes it needlessly heavy. Both should test what they say, and stay cheap.

In ATextShowsItsFirstLinesOnAPageOfTheScheme the literal contains "\x01eggs". A C++ hex escape takes every hex digit that follows, so the compiler reads \x01e as one character, 0x1E, followed by "ggs". The sample text therefore has a different control character and the word "ggs", not \x01 and "eggs", and whatever the test asserts about that line is built on the wrong input. The fix that keeps the intended text is to end the literal right after \x01 and start "eggs" in a second, adjacent literal. Adjacent literals join at compile time, and the escape then cannot reach past the split. Switching to an octal escape or inserting the character some other way would also work, but splitting is the usual idiom and leaves the string readable.

AHugeTextIsLookedAtOnlyAsFarAsItsFirstCharacters only needs a line well past the preview's character limit. Five million characters is far more than that and probably costs real time and memory under the test harness. I want to cut it to 200,000. I still need to check that this is comfortably above the limit, so the test still proves the preview stops early.